The main window is meant to open maximised and then stay at exactly that size, but the test only checks the minimum size. I want it also to check that the maximum is fixed to the same size, and that the window fits the screen's available area. This must hold even when the layout's minimum already equals the maximised size. Window managers and assistive tools should see a window that cannot be resized or maximised. Today they may still offer those actions.

The current OpensMaximisedAndKeepsThatSize test calls ShowMaximizedFixed and waits until the form is maximised and its minimum and maximum sizes are equal. It then waits briefly for the window system to settle. It checks only that minimumSize() equals the final size and that a later resize to half the size is undone. So the test pins the lower bound but not the upper one. It also never checks that the size fits the screen, or what a window manager or the accessibility bus is told.

I want the test to cover a harder case: a window system that leaves the window at its minimum size. To set that up, I show the form maximised normally and wait until it is exposed and settled. Then I hide it and set its minimum size to the size it had. The layout's minimum then already equals the maximised size, and ShowMaximizedFixed must still give a fixed maximum. After the call, I check that the size is no larger than the screen's availableGeometry() in either direction, and that both minimum and maximum equal it.

For the outside view, I query the QAccessible interface and expect its sizeable state to be false. I also expect Qt::WindowMaximizeButtonHint to be absent from the window flags. Whether ShowMaximizedFixed already clears that hint and reports a non-sizeable state still needs a look, and it probably has to change to satisfy these checks. The new checks need the QAccessible, QScreen and QWindow includes.